Writing sheet data is slower than it should be. Every number cell is formatted into a freshly built std::string before it reaches the output. Numeric cells should go out without that per-cell allocation. The text written, including "0" for zero and negative zero, must not change.

Today NumberText formats into a 64-byte stack buffer with std::to_chars and returns a std::string. Zero and -0 short-circuit to "0". The sheet data writer calls it for every number cell, so each cell pays for a heap-backed string only to copy it into the output. I want a lower-level WriteNumberText that writes into a caller's buffer and returns the end pointer. That way the cell writer can build a whole cell's markup in a fixed stack array and hand it over in one piece. NumberText stays as a thin wrapper, so formula values and other callers keep working unchanged.

Zero still writes a single '0', and -0 must also come out as "0". The buffer size becomes the shared constant kNumberTextSize. I probably still need to declare it in the header, replacing the old literal 64, and to check that it covers the longest shortest-round-trip double. A test should pin down 0, -0, large and small exponents, and negative values against the old strings.